Today the native file layer writes wherever a path leads. A link or junction inside the game folder can send a copy, deletion or append to a place outside it without anyone noticing. A listing on Linux or macOS can return names holding "\", ":" or control characters, which point elsewhere when read back as paths. A path with a NUL byte is silently cut short at that byte. A pipe or device named like a file can make a read or copy hang. Copies also lose the permission bits of the file they replace. Callers should be able to confine writes to the game folder and learn of skipped names, and files should have a size query.

The header sets out the contract shared by the Windows and POSIX implementations. That contract has gaps. FileExists only says that hidden files count as present; it does not say what happens for a folder, a pipe or a device. ListFiles leaves out hidden and system files, but it passes through any other name the system returns. CopyFile writes a temporary sibling and renames it over the target. ReplaceFile renames in one step. Neither says anything about permission bits. ReadWholeFile just reads. None of these operations checks where a path really ends up once links and junctions are followed.

My fix is a single confinement setting that every write consults: copy, replace, delete, new folder, write, append and attribute change. An empty string turns it off, so tests and tools that work outside a game folder keep today's behaviour. I could instead refuse any path that contains a link at all. That would break setups where the game folder itself sits behind a link or junction. So I compare real paths instead. The real folder a write goes into must be the root's real folder or lie inside it. On Windows I get that real path from GetFinalPathNameByHandleW, and strip the "\\?\" and "\\?\UNC\" prefixes so messages show the path the user knows. The comparison ignores case. It must not accept "C:\Games" for a root of "C:\Game", so after the prefix the next character has to be a backslash, unless the root already ends in one. A link in the final position is not followed. A copy or rewrite renames over the link and replaces it. An append would have to write through it, so an append refuses it. The refusal raises PermissionDenied and names the link and where it leads.

A NUL byte has to be refused before the path reaches the system. The Windows Native() conversion and the POSIX side both go through one shared check. It raises BadFileName and prints the path with control characters turned into "?", so a log line stays on one line. The header's general note about failures is extended to cover this refusal.

On Linux and macOS, a listed name containing a character that Windows forbids is dropped. A name with ":" or "\" read back through our path handling would mean a drive or a deeper folder. Dropping such names silently would confuse users, so a handler receives the full path of each skipped name, and an empty handler tells no one. Probably the POSIX case-matching cache of folder names, which now seems to move into a separate resolver, has to apply the same rule; that still needs a look.

Anything that is not a regular file must not block us. FileExists follows links but counts only regular files. ReadWholeFile and CopyFile refuse a non-regular source without opening it in a way that waits on a pipe. On POSIX, the temporary file CopyFile writes gets the system default mode. So the copy should take the mode of the file it replaces, or for a new file the source's bits within the default for new files, which never yields set-id or execute bits. ReplaceFile keeps the replaced file's bits. I also add FileSize, read from the directory entry, so callers do not have to read a file to learn its size.

Tests should cover these cases: a NUL path raising BadFileName; a link out of a confined folder refused, with a message naming both ends; a sibling folder whose name extends the root's name being refused; the final-place link being replaced on copy but refused on append; a FIFO making FileExists false and making ReadWholeFile and CopyFile fail at once; a name with ":" skipped from ListFiles, with the handler called; and permission bits kept across CopyFile and ReplaceFile.